Importing an OpenType or TrueType font into an Ambrel document reads names, metrics, cmap, features and color glyphs, but it leaves glyph outlines empty. The outline reader is only a stub that returns success. Imported fonts therefore have glyphs with no geometry. We need import to produce real outlines on every Glyph, for both glyf (quadratic) and CFF (cubic) fonts, with composite glyphs resolved. We also need proof that the imported shapes agree with FreeType for every glyph in the test fonts, to the same standard our low-level readers already meet.

Right now OpenTypeImporter::ReadOutlines takes an offset table and a FontStructure and simply returns 0, so ImportFace succeeds without putting any Path commands or Components on a glyph. The low-level readers, the glyf outline decoder and CffFont, are already tested against FreeType glyph by glyph in the oracle test. Nothing checks the step that matters to users, which is what the imported GlyphStructure actually yields once it is collected as geometry.

I am replacing the stub with a real reader. It decodes glyf glyphs into paths, with composites turned into Components that reference other glyphs, and it decodes CFF charstrings into cubic paths. CollectGeometry then resolves everything into QuadraticBezier2D, and cubics get approximated along the way. Two pieces of support code come with this. First, the structure array type needs AppendSubarray and SetState, so the importer can build command lists one subarray at a time and patch states afterwards. Second, OpenCffFont currently sets glyphCount before the header and dicts have been validated, so a failed open leaves a font that claims it has glyphs. I am setting it to 0 at the start and assigning the real count only after LoadCffFontDicts succeeds, so nothing decodes from a half-opened font. The MinimalFace helper also gains an empty glyf and a format 0 loca, sized 2·(glyphCount+1) bytes. Without those, importer tests built on it would probably fail now that outlines are actually read.

I am writing the test at the level of the document rather than the reader, because that is where resolution, scaling to em units and the cubic-to-quadratic conversion all come together. The test imports the whole file with ImportOpenTypeFont and checks that the glyph count equals FreeType's num_glyphs. For each glyph it collects the geometry and asserts that tooLarge is not set. It then rebuilds an OutlineMeasure by scaling the points back up by units_per_EM, so the result compares directly with MeasureFreeType. Collections are skipped when the face index isn't 0, since import only takes the first face.

Contour counting needs care because the collected curves are a flat list. I treat a contour as starting at the first curve, and again right after any curve whose end point exactly equals the current contour's start point. Exact float equality is fine here, because closing segments should reproduce the start point bit for bit. If they don't, the contour count will differ and the test flags it.

Tolerances separate the two outline types. TrueType outlines should survive almost exactly, so size slack is 1e-3 and the area tolerance is 1e-6·perimeter² + 1e-2, leaving room only for float scaling. CFF cubics are approximated to within 2^-10 em, so slack is 1 + 2·unitsPerEm/1024 font units and area tolerance is perimeter·slack + 1. Perimeter comes from FreeType's bounding box, and the box is checked only when FreeType reports at least one contour. Empty glyphs then just need matching contour counts and near-zero area. I compare box widths and heights rather than absolute edges, so any offset convention doesn't cause false failures.

The test should pin down, for every glyph, that the contour count, signed area and box size all agree with FreeType, and that the collected geometry is never too large. It stops after 10 failures so a systemic bug doesn't flood the output. Each failure message reports both measurements side by side.